The pages build their captions by hand, and each does it a little differently. On the common settings page, the balance separator line and the "Контролируемые каналы" caption get their design names, and in one case their help hint, set later in the constructor body, apart from where they are created. Other pages copy the same create, name, hint and size steps for their own labels. I want every captioned label built in one consistent way: named, hinted and sized to its caption where it is created. Names and help ids must stay the same, because the designer layout and help lookups depend on them.

Today the TPageCommon initializer list creates L_Common_BalanceLine and L_Common_ChanalControl_List_1 with bare new QLabel. The constructor body then sets their object names, and for the channel caption it also sets help hint 115. Nothing in these lines resizes that caption. Other pages, such as the GPRS equal sign and the LAN server labels, repeat the same steps: create, setObjectName, Help::Set_Hint, and resize to Caption_Width by Line_Height. The cause is that no shared helper exists for labels, while Make_Radio, Make_Panel and Set_Design_Name already cover radios, panels and named widgets.

I'll add Make_Label next to Make_Radio, in const QString and const char* overloads. It wraps Named and sets the size from the caption. For the channel caption I pass the panel, the name, the text and 115, so all of the setup happens at construction and the three lines in the body go away. This changes one thing: that caption is now sized to its text, where before it kept its default size. That matches how the other pages treat captions, but the layout on the common page should be checked.

L_Common_BalanceLine has no caption, so sizing it to caption width makes no sense. It gets only Named with its name, called with two arguments. I'll confirm Named accepts that, probably through a default help of 0. The LAN and GPRS labels switch to Make_Label, and L_LAN_OFF passes help 0 so it gets no hint. A test should check that both common-page labels keep their object names, that the channel caption still carries hint 115 and now has Caption_Width by Line_Height, and that the balance line label keeps its name and has no caption.